Finding the cheapest widths for large inputs costs too much memory. The match lengths are held as a full 32-bit value per position, and each exact parse-cost evaluation needs a cost table as long as the data. Lengths should be storable more compactly, and may be known exactly only up to some cap. The cost of a parse should be computable without the caller supplying a data-sized table. The parse-cost bound must stay a true lower bound on the cheapest parse in every case. The tests for that bound and for the exhaustive width search need to follow the new inputs and keep checking the same guarantees.

In this test file, `Exhaustive` allocates a cost vector of `data.size() + 1` entries once. For every distance width it feeds the raw `NaiveLongest` vector into `OptimalParseCost` along with that scratch table. The `ParseCostBound` tests build the bound straight from a `std::vector<uint32_t>`. The parse code now takes its lengths through a `MatchLengths` object that can be exact only up to `ExactUpTo()`. `OptimalParseCost` keeps its own table of the next `LengthCap()` positions, so the caller no longer passes one. These call sites therefore no longer compile, and the tests have to wrap their lengths instead.

I wrap every naive length table with `testing::Exact`, so each length is exact and the bound's new saturation path stays off: `saturated_` stays zero when `ExactUpTo()` is not below the size. The expected numbers stay the same. One hundred zero lengths still give 900 bits at widths 5/5 and a reaching width of 0. `{0, 40, 39, 38}` still needs 6 length bits, because `reach` falls back to `longest_` when nothing saturates. In `NeverExceedsTheCheapestParse` I keep the raw vector for `NaiveParseCost` and wrap it only for the bound, so the brute-force reference is untouched. `Exact` has to accept braced lists, including an empty one, since the literal tables here and in the optimal-parse tests are written that way. `Exhaustive` simply drops its scratch vector.

What these tests should still pin down is that the bound never exceeds the brute-force cheapest parse across the sample widths, and that it is exact on literal-only input. With every input exact, nothing here exercises lengths that are only lower bounds. The constructor now charges those bytes as if covered by a match as long as the data. A test with a small `ExactUpTo()` that checks the bound stays at or below the true parse cost is probably worth adding alongside this. How such a non-exact table is built in tests still needs a look.